The test that checks a storage refusing a folder it cannot open is flaky. It exhausts the process's file descriptors, but another thread in the process can free one at that moment. The folder then opens, and the storage fails later with a different message. The test should reliably check the refusal and its stated reason.

Today the test takes every free descriptor with NoFreeDescriptors and calls QVKVStorage::initWithPath once while they are held. It expects a null result. After the guard is released, it checks that the log contains "QVKVStorage init error: the folder cannot be opened: " followed by strerror(EMFILE) and the path. The process has other threads that may close a descriptor in that window. When that happens the folder's open succeeds and initialization fails at some later step, so both the EXPECT_FALSE and the log check can miss.

I can't stop other threads from touching descriptors, so I will retry the scenario instead. I build the expected reason once. Then I loop up to 5 attempts, each with a fresh LogCapture and its own NoFreeDescriptors scope. I hold the result in a shared_ptr and treat an attempt as a success only when the pointer is null and the log contains the exact reason. The test ends with a single EXPECT_TRUE on that flag. Five attempts should be plenty for a rare race, and a real regression still fails every attempt.